The command-line tool can check, list and save decks, but it cannot produce the deck picture that the editor's "デッキ画像を保存..." makes. Add a `sheet DECKFILE OUT.png` command that draws the deck the same way the editor does. On any failure it should exit with status 2, print the reason on standard error and leave OUT.png as it was, so scripts can rely on it.

This file already has the shared deck helpers: unreadableDeck, openDeck and deckReport, plus the headless UI that collects messages. The save command probably runs its own open-and-check sequence. A new sheet command needs the same steps: reject a file it cannot read, open it as the editor does, report a parse error or read error, and after the write, tell whether the single expected saved message arrived. I would rather put that in openDeckToWrite and wroteFile here than copy it a second time. When o.error is null but readError is set, I fall back to DeckFileText::readErrorMessage() trimmed. Messages can contain CRLF, so I flatten "\r\n" to a space to keep one line per failure.

wroteFile counts the write as a success only when exactly one message exists and it equals savedMessage(ui.savePath). Otherwise it prints every message. The command table also needs the new entry. Tests should cover three cases: an unreadable path, a deck with a parse error, and a failed write. In each one the output must stay untouched and stderr must get exactly one line per message.